In the content area, the underlines under clickable values land in the wrong place at fractional or high device pixel ratios. They either cut through the glyphs or drift down toward the next line. At every scale the underline should sit directly below its value's text.

Right now paintArea switches to an underlined copy of the body font for value pieces. staticText keeps two caches, plainTexts_ and underlinedTexts_, and prepares each QStaticText with QTransform() and a font that has underline set or not. Because the glyphs are laid out once and then cached, the font's underline is placed in device pixels for only one scale. When the same text is drawn at another device pixel ratio, the line ends up through the glyphs or too low. Keeping a separate prepared copy for every ratio would be awkward and would multiply the cache.

So I'll draw every piece with the plain font and drop the underlined cache. The staticText(text, underlined) parameter goes away, and its declaration in the header loses it too. Underlines get drawn myself in the area's coordinates. I take underlinePos and lineWidth from QFontMetricsF and clamp each to at least 1.0. I place the line at ascent + underlinePos, offset by half the width, with a flat-cap pen in the piece's colour. It runs across bodyWidths().width(piece.text). The hover colour still applies because the pen uses the resolved colour. A test should render at ratios such as 1, 1.25, 1.5, 2 and 3, using values without descenders. It checks that a full-width line sits below the lowest glyph ink, no higher than about the baseline, no lower than the font's underline plus its width, and above the next line.